Extracting a font frame from a resource file can end up writing over an existing font image in place. When that happens, the caller cannot say where the old bytes are held while the new ones are written. The other writers (settings, zoom, font table and proof pages) are gaining this choice. Font extraction should accept the same folder, so callers can keep the old bytes where they choose.

Today ReadFontFromRes builds the frame image and calls image.SaveToFile(font_file) with no keep folder. It records in saved_in_place whether the save went over the file in place. The old bytes then go wherever SaveToFile puts them by default. The nearby writers, such as WriteSettingsValue, ZoomImageRect/ZoomImageSize, CreateFontTable and the proof pages, are being given a keep_folder that they pass down to SafeWriteFile, SaveToFile or WriteToFile. This function should match them. I add a keep_folder parameter and pass it straight to SaveToFile.

In the header the new parameter defaults to an empty string, so existing callers still compile. Those callers probably get the default keep behaviour, but I want to check that in SafeWriteFile. The header comment needs to say that an in-place write keeps the old bytes in keep_folder. Failures still go through the catch of Error and become SaveFailed. A test should pin down two things. First, an in-place save with a keep folder reports saved_in_place. Second, a failed save leaves font_file unchanged.